The stock inventory query dialog has its own copy of the paging bar logic: the default page size, the total and page-count labels, and the first, previous, next and last buttons. The orders report, shelf label print and member history windows each carry a near-identical copy. These copies drift. Row numbering, for example, is worked out by reading text back out of the bar's fields. I want the inventory query to use the same shared paging behaviour as the other report windows. The buttons should only fetch when they would actually move to another page, and the visible paging figures and search results should stay as they are today.

Right now POS_Dlg_Query_Inventory derives straight from QDialog and runs its footer by hand. The constructor writes "10" into lineEdit_pageCount, "0" into label_totalCount and "1" into both lineEdit_pageNumber and label_pageTotalNumber. findByPage writes the page, the total and pageCount(total, size) back into those widgets. Four slots, on_btn_first_clicked through on_btn_end_clicked, feed pageField() and pageCountNow() into firstPage, previousPage, nextPage and lastPage. Then turnTo only calls findByPage when the result is positive, so a press that would not move does nothing. Every one of these pieces is re-read from widget text. Next even reads label_pageTotalNumber separately from the recomputed count.

The same block appears in POS_Dlg_OrdersReport, POS_LabelPrint and MemberHistoryFrame, with small differences in naming (goTo, turnTo, searchIf). They are all moving onto a shared PagedDialog base that owns the footer. Its constructor takes a ReportPaging::Presses policy, and a footer() object offers reset, showPage, setPage, clear, sizeText, typedSize and typedPage. The sensible move is to put this dialog on that base too, rather than keep a fifth private copy. For the policy I pick Presses::OnlyWhenTheyMove, because that matches today's turnTo guard. The orders report is the odd one out: it asks for a page on every press and gets Presses::Always.

So the dialog derives from PagedDialog. I call setUpFooter() right after setupUi, and I replace the four literal assignments with footer().reset(). I keep reset where it is now, after the loadFailed early return, so a failed load leaves the footer alone just as it does today. checkedPageSize reads footer().sizeText() instead of the line edit, and the message it shows for a refused size stays as it is. findByPage hands page, totalCount and size to footer().showPage, and the base works out the page count. pageField, pageCountNow, turnTo and the four button slots all go. The include of printing/ShelfLabelSearch.h is no longer needed here and can go as well.

Row numbering needs some care. Today the serial column is built from pageField(), read just after it is written, and lineEdit_pageCount->text().toInt(). That is a round trip through the widgets that should give back the page just requested and the size that checkedPageSize accepted. I pass page and size straight to ReportPaging::serialNumber instead. The numbers should come out the same, and they no longer depend on what the widgets happen to hold.

I still need to check that the base class really wires btn_first, btn_previous, btn_next and btn_end to the virtual findByPage. I also need to confirm it leaves the search button to the dialog, since on_btn_search_clicked still starts from page 1 here. Without that wiring, removing the slots would make the buttons dead. The ui form's widget names have to match what setUpFooter expects. I also want to see whether showPage computes the total page count the same way pageCount(total, size) does when the total is zero.

Tests should pin down a few cases. After a search for total N and size S, the footer shows page 1, total N and the expected page count. Next and last at the final page send no request, and first and previous on page 1 send none. Next from page 1 fetches page 2, and the serial numbers start at S+1. A non-numeric or refused page size shows the message and sends no request.